PDF export embeds TrueType fonts without regard to the embedding permissions in each font's OS/2 fsType, and the font descriptor's Italic flag follows the selection rather than the font itself. Exported PDFs should honour each font's licence and describe the font file accurately.

Today, text in a TrueType face is written as two-byte glyph indices of a Type0 font (Identity-H, CID = glyph index). The used glyphs are marked in the cached TTFont, and EmbedFonts writes each font once when the document is finished. As far as I can tell, nothing consults fsType, so every face is probably subset and embedded the same way. The Italic flag in the descriptor probably comes from the requested style, so a synthesised italic can claim an italic font file, or the reverse.

The embed decision has to be made when the face first enters the cache. A font that may not be embedded cannot have its text written as glyph indices; that text must go out in a standard font instead. So the check belongs where TTFont is built, with the text writer asking it before choosing a path.

I treat 0x0002 (restricted) and 0x0200 (bitmaps only) as keeping the font out; I embed outlines, so bitmap-only fonts are unusable. 0x0100 (no subsetting) means EmbedFonts writes every glyph rather than the marked set. Any other bits still allow a subset. The bits can combine, so I test each one separately rather than comparing whole values.

For the Italic flag, I read head.macStyle from the font file. Then update the class comment to match.

Tests should pin down five things: a restricted font's text lands in a standard font; a bitmap-only font behaves the same; a no-subsetting font embeds all its glyphs; a font with only other bits set is subset; and the Italic flag tracks macStyle regardless of the selection.